The main window's control setup and its form-load startup are each one long function. createControls builds the edit, page and performance views in a single body, and Form_Load runs every numbered start step inline. Both are hard to read and change safely. They should be split into named steps, with behaviour, creation order and start order unchanged.

At present createControls makes every widget in one body, using only comment banners to mark the edit view, page view and performance view. Form_Load runs steps 1 to 31 inline: the symbol atlas index, the start values, showing the window, the genera and çeşni names, and the shortcut reference. I want each part behind its own member function, declared in the ARAYUZ header. For the controls I am adding createEditCanvases, createLinePanel, createEditOverlays, createPageControls and createPerformanceControls. For Form_Load I am adding loadSymbolIndex, setStartValues and loadGenera. The header also gets declarations for makeViewCanvases and placeControls, the steps of EkranYerleşimi. Those still need their bodies split out of EkranYerleşimi.

Order is the main constraint. Widgets stack in the order they are created, so createControls has to call the pieces in the same sequence as before, and a comment should say that. The Score reference moves into setStartValues, the only helper that uses it. loadSymbolIndex returns false when endStart ends the start. Form_Load must return false at that point, before setStartValues runs. setGeometry and show stay between the start values and the genera. To test this, I check that the widget z-order is unchanged, that startup stops when BigRedara.dat is missing, and that the default genera still load when Cinsler.dat is absent.